The recorder only ever reads the screen through the X11 server. Users on a Wayland session therefore cannot record their real desktop, or they get only what Xwayland shows. They need a way to choose where the screen comes from: automatic, the X11 server, or the Wayland portal. The choice should be made in the Options dialog and kept for later runs. The screen is opened before any window appears, so the choice can only take effect at the next start, and the dialog should say so.

Today the Options dialog builds its grid of recording settings, fills it in FormShow from the camera, and writes it back in Button2Click before accept(). Nothing in it covers the screen source. The screen is opened when the program starts, before this dialog exists, so changing the camera cannot switch the source at runtime. The choice has to be persisted somewhere that startup reads. That is the job of the load and save helpers in the new ScreenBackendChoice header, and main probably merges the stored value with any --backend argument.

In the dialog I add a combo in the row below the volume row, with the entries Automatic, X11 server and Wayland portal. I add a tooltip and a "(next start)" label so nobody expects an immediate switch. The combo index maps straight onto the ScreenBackend enum by static_cast. That relies on the order being automatic, x11, portal, so the items must stay in that order and I should confirm it against the enum. FormShow sets the index from LoadScreenBackendChoice(), so the dialog always reflects the file and not some stale widget state. On OK I save only when the value actually differs from what is loaded. That avoids writing a config file for users who never touch the option. If saving fails I show an error saying the source stays as it was, but I still accept(), because the rest of the options have already been applied to the camera and should not be lost.

Tests should cover a few things. With no stored file, loading gives automatic. A saved portal choice round-trips. --backend x11 parses, and an unknown word such as "wayland" is rejected. A file holding an unknown word such as "mir" falls back to automatic.